The command-line tool keeps its own loop for writing every byte to an output descriptor, and there is a second copy in the Windows build. The same loop belongs in the shared files layer. One implementation should decide how short, interrupted and stalled writes are handled, so the two copies cannot drift apart.

Today the POSIX `writeAll` in the CLI loops on `::write` itself. It retries on `EINTR`, returns `failed(errno)` on any other negative result, and turns a zero-byte write into `failed(EIO)` so it never spins. The Windows CLI has a matching loop over `WriteFile` in 16 MiB chunks. The files layer is getting a `writeAll` that takes a descriptor or handle plus a `ByteView` and returns an `Outcome`, so this loop can shrink to a call. The `string_view` becomes a byte span via `reinterpret_cast` to `const std::uint8_t*`. A true `Outcome` maps to an empty `Done`, and otherwise `written.error` goes to `failed`, which keeps the existing reason text.

The POSIX body of `files::writeAll` still needs to be written. It has to keep the EINTR retry and the zero-progress EIO failure, and it has to carry errno in `Outcome.error`. A test should pin down that an empty input succeeds and that a full write succeeds. It should also check that a failing descriptor, such as a closed fd, reports the system reason rather than hanging.